The paint benchmarks no longer build against the renderer. The renderer now receives the scene, with its clock and box history, and the view explicitly, instead of keeping them in globals. Painting also no longer records the drawn boxes in the history, so that is a separate step. The shared bench helpers still reset a global history, read a global clock and view, and expect each paint to fill the history. I want the Qt and Win32 benchmarks working again. Each timed paint should still do what a playback paint does, over the same 5000 history boxes, so the numbers stay comparable.

Today the bench helper reaches everything through globals. play_to_frame_50 calls render::clear_history and rewind_scene, then paints and steps while current_frame() is below 5051, and returns a copy of render::history_ring(). start_renderer sets tooShortTraj through clock_settings() and the elevation through render::view_state(). record_paint loads the nav and traj files through shell::load_ego and load_mov without naming any scene. Every one of those accessors is going away. The renderer calls now take a Scene and a render::View, and HistoryRing moves out of render into data/history.h.

The second cause matters more for what the numbers mean. paint_scene no longer appends the frame's boxes to the history; render::record_history does that. If I only thread the arguments through, play_to_frame_50 leaves the ring empty and every timed paint draws no history at all. The bench would then quietly measure a lighter paint than the viewer does. So the playback loop must paint, record and then step, matching the order playback uses. The timed layer paint must also record, because the viewer's WM_PAINT does both.

I'll pass a Scene& and the View explicitly through start_renderer, play_to_frame_50 and record_paint. I considered keeping one file-level Scene in the header to mimic the old globals. That would just rebuild the global state the renderer is shedding, and the two bench mains would still have to hand it to every renderer call.

record_paint creates its own View. It starts and shuts down the renderer on that view, so the view should not outlive the function. The Scene, though, belongs to the caller and stays loaded afterwards, with its clock at frame 51. The Qt or Win32 stage can then run start_renderer and play_to_frame_50 on the same data without loading the files again. I'll pull the two loads into a small load_scene helper so the File-menu order lives in one place.

Two more helpers are worth sharing because both benchmarks need them. The first, restore_history, puts the saved ring back before each timed paint. HistoryRing has fixed arrays, so this is a plain copy that allocates nothing, which keeps the allocation count of a paint clean. The second, paint_and_record, is the pair both paint_layer functions and the Win32 "painter alone" loop call. The history reset becomes an assignment of a default HistoryRing, which gives an empty ring with appended at zero, just as clear_history did.

One edge case concerns record_paint. Its final paint onto the headless canvas should stay a bare paint_scene with no record. The recorded DrawOps describe one paint, and appending there would only change the scene's ring, which play_to_frame_50 resets on the next call anyway. Beyond this header, the Qt and Win32 bench mains need the new signatures, a Scene owned in main, and restore_history in place of assigning to render::history_ring(). The printed history-box count still names render::kHistorySize, so that reference needs a look now that the constant moves with HistoryRing.

A check should confirm three things. After play_to_frame_50 the ring is full, with appended at the 5050 the comment states and history_size at its cap. Assigning the saved ring back restores appended exactly. Finally, one paint_and_record after a restore adds the frame's boxes, which the bench comments give as 101, and the headless recording of record_paint still contains the history boxes.